Switching between the custom tabs leaves the window partly stale. When a tab is clicked, or the tabs are reset to the first one, the lower part of the tab buttons, the owner's controls below the pages, and the marks that reach left of the pages are not repainted properly. Also, the newly chosen page only becomes visible once it is drawn. A tab switch should show the right page at once and leave the whole surrounding area cleanly drawn.

Right now both tab_callback and reset_stat only assign current_ and call redraw() on the tabs group. Pages are shown and hidden only inside draw(), through the indexOf(current_) loop. That causes two problems. First, page visibility lags behind the selection: until the next draw, the old page is still shown, so anything that checks visibility or hands out events in between sees the wrong page. Second, redrawing only this group is not enough. The pages' box overlaps the lower part of the tab buttons and the owner's controls below, and the marks extend left of the pages. Only the group that holds all of them can repaint them in the right stacking order.

I'll move the show/hide loop into its own helper, showCurrentPage, and keep calling it from draw() so the first draw still sets the initial state. A new select(tab) sets current_, applies visibility right away, and calls redraw() on parent(), falling back to the tabs' own redraw() when there is no parent. reset_stat and the accepted branch of tab_callback both go through select. When currentPageFilled refuses the switch, the callback still just redraws the tabs so the refused fields show their marks. Both helpers are declared private in the header. A test should check that after selecting a tab, only the matching child is visible before any draw, and that reset_stat returns to the first page.